In the sheet class header, the comment about storage the reader fills apart from any sheet sits above EmptyStorage. It should sit above ReadGradeViewOf and AdoptRead, the declarations it describes. As it stands, readers connect the "apart from any sheet" explanation to the wrong functions.

Right now the comment that begins "The same for storage the reader filled apart from any sheet (on another thread)" comes straight after ShowReadStorage's declaration and right before EmptyStorage's own comment. So two comments are stacked over one declaration, and the first has nothing to do with it. Going by its wording ("the grade view it gives a fresh sheet, made apart too, and the fresh sheet taking both"), the comment describes ReadGradeViewOf and AdoptRead. Its "the same" refers back to ShowReadStorage, which still makes sense when it sits directly above those two.

The fix is to move those two comment lines below FreshGrids, so they sit just above ReadGradeViewOf. I'm not rewording the comment, because its text is already correct and only its position is wrong. It doesn't change behaviour, so it needs no test. Another header also picks up an include of optional in this same batch of work. That probably belongs to a separate part of the change, and nothing in this comment move depends on it.